Row 1 of the benchmark compares this build's server with a baseline server on concurrent INSERT/UPDATE calls from five writers. Each run times its calls straight after creating the tables. Because the two servers take turns, the one about to be measured may have been idle while the other ran. Its first timed calls then absorb that wake-up cost and skew the calls-per-second ratio and the CPU-per-call figure. The fix should let each server settle before the timed calls start, so the comparison reflects steady-state work and not whichever server happened to sit idle.

Today RunWriters clears the server's log and creates the writers' tables on caller 0. It then launches kWriters threads behind a latch, and each thread makes kCallsPerWriter calls, alternating the INSERT and UPDATE for its own table. The CPU snapshot is taken just before the latch releases and the clock starts at release. After the joins, the tables are checked against an expected row_count and n. The first timed call of every writer therefore lands on a server that has just done a CREATE and, before that, may have sat idle for a whole run of the other server, since pairs alternate which server goes first.

That idle period is the likely cause of noise in the ratio. Thread pools, caches and the OS scheduler may all need to wake up, and that cost falls inside the timed window. The run that goes second in a pair has waited longest, so the bias probably flips between pairs and widens the spread instead of cancelling out cleanly.

The straightforward remedy is to make some untimed calls of the same kind, with the same concurrency, before timing. I want the warm-up to run through the same path as the measurement, so I'll pull the thread-and-latch body out of RunWriters into a helper, WriteConcurrently, that takes a call count and returns the elapsed seconds. RunWriters then calls it twice: once with kWarmUpCallsPerWriter (40, a tenth of the timed count) with the result discarded, and once with kCallsPerWriter for the measurement. A single sequential warm-up call from caller 0 would be simpler, but it would not wake the per-connection or per-thread state that five concurrent writers touch. Dropping the first N timed replies inside one loop would need per-call timestamps and would mix warm-up with measured work on other threads, so a separate concurrent phase is cleaner.

The CPU snapshot must move to sit between the two phases, so the warm-up's CPU is excluded. I'll also take the end snapshot right after the timed phase and before the table checks. The current code reads CpuNanoseconds only when building the return value, after the Expect calls, so the checks' CPU gets counted too. Capturing it earlier tightens the per-call CPU figure as well. Throughput still divides kWriters × kCallsPerWriter by the timed seconds only.

The table check has to account for the warm-up rows. Each writer's loop starts with an INSERT at k = 0, so a count of c yields (c + 1) / 2 inserts and c / 2 updates. The expected totals become the sum over both phases. With 40 and 400 both even this equals 220 inserts and 220 updates, but I'll keep the general formula so odd counts stay correct. Failures inside either phase are still rethrown from the helper, so a broken warm-up stops the run just as a broken timed phase does. The header comment for row 1 needs to mention the untimed calls, and the RunWriters comment should explain why they exist.

To verify, I'd run the benchmark and confirm the checks pass with the new expected row_count of 1 + 220 and n of 220. I'd also check that the printed per-pair ratios stay near each other regardless of which server went first. A deliberately odd warm-up count would exercise the insert/update arithmetic.